The "查单" button on the payables and receivables lists opens the purchase or sales document browser with only a copied snapshot of the current row's header fields and a ready-made line query. Because of that, the browser is cut off from the list, so the user cannot step through the list's rows from it. It should open on the current row of the list and be able to move through the other rows.

Right now TPayablesList::SB66Click calls browsedDocument(side, *dataset()). That function copies shbj, rq, dh, party, jsr, bz, the money fields and hjsl/hjje into a BrowsedDocument value. It also builds a "where dh = :dh" line SQL against the side's line table. The browser only ever receives that detached struct, so it has no link back to the dataset and cannot navigate. I'll change the entry point to showInDocumentBrowser(Side, Dataset*) so the browser works on the live header dataset itself. The same code can then handle the first row and later rows, rather than me extending the snapshot with navigation hooks.

After that, BrowsedDocument, browsedDocument and the moneyText helper have no callers. I'll delete them from the finance header and source, along with the DataFixture test that pinned the snapshot's fields and its line query. That coverage moves to a window test. It opens the list and queries for at least two rows, moves to record 1 (not the first), clicks SB66, and checks that Fllcgd1 or Fllxsd1 shows that row's dh. The check for an empty list before browsing stays as it is.